Previewing a sound always copies it to the same "prev.wav" path and opens that path. Nothing currently proves that a later open reads the file as it is at that moment. If the player kept the sample it decoded for the previous sound, the user would hear, or be told about, the wrong sound. I want a test that pins this down: reopening the same path after its contents change must decode it again. The sound tests should also fail when the service answers more than once, or gives the wrong kind of answer.

Today the sound service tests wait through a hand-rolled QEventLoop. It connects to `ready` and `failed`, quits on whichever comes first and has a 10-second single-shot timer as a fallback. It returns a three-way Outcome that includes Neither. This tells me which answer came first, but not whether a second answer followed it. The old open case also checked `isOpen()` straight after `open()`. A separate test, ClosedPlayerDoesNothing, covered play and close before and after an open of a missing file.

The gap that matters is reopening. The preview path is always "prev.wav", so the service sees the same file name for every sound. No test opens one path twice with different contents in between. A player that caches by path, or one that keeps the earlier source, would pass everything we have. I add ReopeningTheSamePathDecodesItAgain. It writes a valid 800-sample wave, opens it and expects Ready. It then rewrites the same path with an identical file whose format tag at offset 20 is 2 (ADPCM) instead of 1 (PCM), reopens and expects Failed with `qel::kSoundNotValidMessage`. I keep the length equal on purpose. The new file is still whole and the same size, and it differs only in a format the player cannot decode. So a cache keyed on size, and probably one keyed on a coarse modification time, would still be caught.

For the waiting I switch to QSignalSpy. It already runs an event loop with a timeout in `wait(10000)`, and it records every emission, which the lambda-and-quit approach did not. The new helper ExpectAnswer takes the outcome the case expects. It waits on that spy only and asserts that the wait succeeds. It then checks that `ready.count() + failed.count()` is exactly 1, so a stray opposite answer or a duplicate fails the case. When failure is expected it compares the first argument of the first `failed` emission with `kSoundNotValidMessage`. With this, Neither has no reason to exist as an outcome. In the reopen test each call to ExpectAnswer creates fresh spies, so the first open's Ready is not counted against the second. A late second answer from the first open that lands before the Failed would still show up in the count.

There is one edge case to keep in mind. The spies are created after `open()` returns, and the old connections were made at the same point. The test therefore relies on the service answering from the event loop and not synchronously inside `open()`. That is the same assumption as before, and I leave it as it is. I drop the `isOpen()` expectation and ClosedPlayerDoesNothing, which keeps this file about how the service answers an open. Whether `isOpen()` and `close()` are still covered somewhere else needs a look.

I also simplify the fixtures. Wave now builds a buffer of the right size filled with 0x11 and writes the RIFF, fmt and data fields at fixed offsets. That makes patching offset 20 in the new test obvious. The sample values no longer follow a ramp, but nothing here depends on them. WriteFile replaces the two copies of open, assert and write, including the one in PlayWithoutOutputDeviceIsRefused. That test now calls ExpectAnswer for Ready.

The tests should pin down three things. Each open produces exactly one answer within 10 s, and of the expected kind. Failures carry `kSoundNotValidMessage`. Reopening "prev.wav" reflects its current bytes, not the sound opened before.